When a skin, pilot or nose-art file is picked from a plane slot's list, the name is checked only against the game's code page. A name holding a line break or other control character still gets in and would split or corrupt the mission line that names it. Such names should be refused too.

Today FlightsPane::OnFileListChosen takes the chosen text through FileValue and refuses it only when CodePageRefusal reports something. When it refuses, it puts the slot's stored file back in the list. A file name with a newline, carriage return or other control character passes the code-page check but cannot sit in a single mission line. The same gap exists for the brief sound path, and that is being fixed alongside this one. The file helpers now provide MissionNameRefusal. It first checks NameProblem, which covers line breaks, tabs and control characters, and only then falls back to CodePageRefusal. So I switch this pane's check to MissionNameRefusal and include services/FileHelpers.h in place of platform/CodePage.h.

I keep the refusal path exactly as it is, including the revert to the stored Skin, Pilot or NoseArt. I reword the comment to cover both kinds of refusal. I probably could check for line breaks locally, but a shared helper keeps this pane and the sound-file path consistent. A test should choose a name containing "\n" and one containing a character the code page cannot hold. For both, it should check that the slot keeps its old file and the list shows that file again.